When several DATs are loaded together as one index, a machine's `cloneof` and `romof` parents are looked up by short name across all of them. A same-named machine from another DAT can be taken as the parent. Then a console game ends up tied to an arcade family. Parent and romof links should resolve only within the machine's own DAT.

Today `linkFamilies` resolves `game.cloneOf` and `game.romOf` through `machineNamed(name)`. That calls `dat_.gameByName(name)` over the whole merged index. With a single DAT this is fine. Once DATs are read as one, though, two of them can use the same short name for unrelated games, and merging no longer treats such a pair as a repeat. The lookup can then hand back whichever game sorts first under that name, so `parent_` and `romOf_` cross DAT boundaries. I'll pass the current machine `g` as the `beside` argument of a two-argument `machineNamed`. That overload searches only games whose `dat` matches `dat_.games[g].dat`.

The self-parent checks (`parent != g`, `romOf != g`) keep working, since `g` is in its own DAT. Device refs in `devicesOf` need the same scoping, passing the machine whose refs are being read. A test should load two DATs that share a name. It should check that a clone's parent and romof come from its own DAT, and that a name found only in the other DAT leaves `kNoGame`.